Drawing tables in the PDF report lays out each row's text more often than it needs to. A row's height is measured to decide whether it fits, then measured again when it is placed, and again when it is drawn. The side table beside a figure measures rows repeatedly while deciding what to omit, and again while stacking them. Each row should be measured once, and the output must stay the same.

Today `row_at` works out `row_height` itself and then draws. `table_row` asks for the height to get a place from `place`, and `row_at` then asks again. `table` measures each row a third time for its page-break check. The titles row is measured anew every time it is repeated on a new page. Each call to `row_height` lays out text for every cell, so the cost adds up. In `side_table` it is worse: the fit loop measures a row twice per pass, the trimming loop measures again, and the drawing loop measures after every `row_at`.

I'll move the painting into a private `draw_row` that takes a height already known. `row_at` stays as the public entry for rows drawn at a fixed place: it measures once, draws, and now returns the height so callers can advance by it. `table_row` goes away, and `table` measures the titles once and each row once, reusing the value for the check and for `place`. `side_table` keeps a vector of heights filled as it walks back from the newest row. The trimming loop reads only rows that were measured, because `first` only moves forward over rows the fit loop already passed. The stale `begin` declaration can go too. A test should compare the PDF before and after for a table that spills over a page and a side table long enough to need the omitted-rows line: the pages, row positions and omitted counts should all match.